The TCP end-to-end suite puts the emulator at com6's fixed port 9500 by passing a listen address and comparing the port the emulator reports. It also carries its own main just to enter a private network namespace. The com6 start should go through a shared fixed-port start in the emulator support. When it fails, the test should report the emulator's own error. The namespace entry should live in shared support so other suites can use it too.

Today StartAtCom6Port appends "--listen 127.0.0.1:9500" to the arguments, calls the generic Start, and checks that the returned port equals kCom6Port. On failure it only returns false, so the test learns nothing about why the emulator did not come up at that port. The file also defines main, which calls testsupport::EnterOwnNetworkNamespaceOrExit before gtest starts any thread, and it includes network_namespace.h for that. I want the fixed-port start to belong to EmulatorProcess. StartAtCom6Port then puts "--tcp" at the front of the arguments and calls StartAtFixedPort with kCom6Port. If that fails, it reports emulator.Error() with ADD_FAILURE, noting that com6 cannot be tried without it. How StartAtFixedPort chooses the listen address is its own concern, so I need to check that it listens where com6 connects.

The namespace setup moves into a shared main in support/netns_gtest_main.cpp. I remove this file's main and the include, and point the header comment at the new file. The build target has to link that shared main instead of gtest_main, otherwise it ends up with no main or with two, and I still need to check that. The hard constraint stays the same: the namespace has to be entered before any thread starts. The com6 tests should still pin down that port 9500 is really reached. A failed start should now show the emulator's error rather than a bare false.